The dock icon views store their hover animation as a free-form string taken straight from the settings. Any typo or unknown value only fails quietly at paint time, when names are compared. The selected animation should be a checked, typed value, resolved once when the setting is read.

Today DockIconView holds m_selectedAnimation as a QString and seeds it from the settings key's default. setSelectedAnimation compares and stores raw names, and every caller reads the setting string and passes it along as is. Those callers are the file shelf item, the app list's extras context and the clock rebuild. So each place that draws an effect ends up matching strings. I want the view to carry a HoverAnimation enum instead. That moves the choice of what to play to the settings boundary, through HoverAnimations::played, which I expect maps unknown names to a sensible fallback such as None.

I considered keeping the string and checking it inside setSelectedAnimation. I chose to convert at the boundary instead, because then the Context struct and ExtrasLook can compare enums. The ExtrasLook comparison is a defaulted operator==.

Changing the signature and the member type forces every caller and the tests to change too. The factory Context defaults to HoverAnimation::None. The tests should check that a known name like "Shadow" still gives the same shadow alpha. They should also check that the string-driven loop, which now goes through played, still gives the vertical hover behaviour.